The tag writer can put text behind an encoding byte that cannot hold it. A genre's free text with accented letters goes out marked ISO-8859-1 while holding other bytes. Every picture gets an empty description, and its stored media type is dropped. Readers then show garbled or missing text. Each text should be written in an encoding its encoding byte truly allows.

Today the latinNumber body style always writes encoding byte 0x00 and then copies the text's raw bytes. That is fine for digits, but a genre such as "Électro" ends up as UTF-8 bytes labelled ISO-8859-1. appendPictureBody always writes 0x00, a fixed JPG/PNG or image/jpeg / image/png media type, and an empty description. I plan to keep ISO-8859-1 only when the text is pure ASCII and to fall back to UTF-16 with a byte-order mark otherwise. For a picture I choose by whether TextCodec::isLatin1 accepts the description. The frame's own mimeType is used when it is non-empty, ASCII and free of NUL. In version 2.2 it must also be exactly three letters, because that version has room for a three-letter image format only. A UTF-16 description needs a two-byte terminator.

The header comment that explains the frame order should now also state the encoding rule. The tests should pin down the bytes: "Électro" written as UTF-16, "☃" written as UTF-16 behind encoding byte 1, and "é" written as the Latin-1 byte 0xE9 behind encoding byte 0.